The time-tracking host still declares its connection-check callback in the old aborting form: no return value, plus a NeedAbort flag that may raise a silent abort. The windows' host now reports through a boolean whether the caller should leave. Time tracking should apply the check the same way the program's connection monitor does, and should learn whether to carry on, without relying on a silent abort.

Today the TTimeTrackingHost member ApplyConnectionCheck takes the probe, ShowInformation and NeedAbort and returns nothing. Its comment says it is WindowHost->ApplyConnectionCheck with NeedAbort true and may raise the silent abort, so it has to be called last. TWindowHost's own member has lost NeedAbort. It now returns false when the service was not reached or when a notice for the same protocol mismatch is already open, and the global WindowHost pointer is going away. The old signature no longer fits what it forwards to. I'll mirror the new shape: it returns a bool, takes no abort flag, and is called with ShowInformation false after the upload's own outcome. A null member means the check is not applied.

Whoever fills this host, and the time-tracking logic that calls it, has to change. It must stop depending on an exception-style abort and use the returned bool instead. Those call sites still need a look. Tests should pin down that the check runs after the upload outcome, that a null callback is skipped, and that a false return stops further processing.